The simulator's console gives no way to look at or shape the module's event log, or at its clock. A client that reads the log through registers has nothing realistic to read. Toggling the end-position inputs or raising an error flag changes the register and nothing else, while the real module records those events. I want the console to show the log newest first, clear it, and mark a record as damaged. It should read and set the module clock. Errors raised from the console should carry an optional detail byte. Then log-reading code can be tested against the simulator.

At present `SimConsole::input` writes register 15+N and reports it, and `SimConsole::error` checks for exactly two arguments, on or off, and writes register 47+N. Neither tells the module that anything happened, so nothing lands in a log. The dispatcher knows nothing of log, damage or clock commands. The model side is being given a `ModuleLog` owned by `ModuleModel`, with `logEvent` and `logEndPositions` wrappers. The console is the natural place where these events come from during manual testing, so it has to call them.

For inputs I call `module.logEndPositions()` after every write, not only when N is an end-position input. The model's comment says it records only when the end-position inputs changed since they were last logged. Which inputs count depends on the input map: 8 and 9 with map 1, otherwise 12 and 11. I'd rather leave that map-dependent choice inside the log than duplicate it in the console. The help text states those input numbers so the user knows what to expect.

For errors, the log record should appear only when the flag actually arises. So I log only when the command is "on" and the register currently reads 0, and I do it before setting the register. Switching an already-raised error on again then adds nothing, and switching it off logs nothing. The code is N-1, the error's row in the errors table. The new optional third argument is DETAIL, range 0..255, defaulting to 0. It makes no sense with "off", so "off" with three arguments is a usage error. A bad detail gives the usual range error naming DETAIL. I keep `detail` as an optional so the single assignment inside the condition both parses and validates.

The three new commands go into the dispatcher as `logCommand`, `damage` and `clockCommand`. They are declared in the header and implemented in a separate SimConsoleLog.cpp so this file doesn't grow further. The help text documents them. "log" lists newest first, with K as register 337 selects. "log clear" empties the log. "damage K" marks record K (1 = newest) as damaged. "clock [SECONDS]" reads or sets registers 4-5 as seconds since 1970. The model still needs a clock hooked up through `setClock` somewhere in startup, or time stands still. That wiring needs a look.

Tests should pin several things down. "error 3 on 7" produces one Error record with code 2 and extra 7. A second "error 3 on" adds no record. "error 3 off 7" and "error 3 on 256" are rejected. Toggling input 8 under map 1 logs a record, and toggling an unrelated input does not. Setting the clock through the console changes `clockSeconds()`.